After a power cut during a gallery build, the next run trusts the pictures the interrupted run recorded as made. Some of those files may be empty or cut short on disk, and they are never rebuilt. The gallery should detect such pictures and make them again, and the manifest should only ever name files that are fully written.

Today read_manifest reads the manifest's lines and then the journal's lines into one manifest map, and later lines overwrite earlier ones. After that pass nobody can tell which pictures got their newest line from the journal. Those are exactly the pictures an unfinished run made without waiting for the disk, so they are the ones whose files may be cut short or empty. I want read_lines to take an optional set and insert each source whose line it actually reads. Only the journal pass passes &state.from_journal, so the manifest pass stays as it is. The set then lives on manifest_state.

I prefer this over checking every picture on an interrupted run. Files the older manifest names were already synced before its rename, once write_state syncs the file system first, so only the journal's pictures need reading back. A source that appears in both manifest and journal still counts as from the journal, because the journal's line is newer. Unreadable or partial trailing lines are skipped and never noted. A test should truncate one thumbnail and empty one page among the journal's pictures, then expect exactly those two pictures to be remade.